The view and graphics state still use capitalised member names such as PointerX, OrigX, Scale and ScreenMaxY. Everywhere else, struct members are lower camel case (bandPointerX, gridSize, savedViewX). These members should follow the same convention so the code reads consistently. Behaviour must not change.

The test helpers in this file reach into the view and graphics state directly. PointAt sets view.PointerX and view.PointerY from MapToScreenX/Y. MapArea trims the screen's pixels down to the map area using graphics.ScreenMaxY together with kMenuBarHeight and kStatusHeight. Those members are being renamed to lower camel case, the style the other structs already use, such as drawing.bandPointerX and config.gridSize. Once they are renamed these helpers no longer compile, so they have to follow: pointerX, pointerY and screenMaxY.

Nothing about the arithmetic changes. MapArea still spans from kMenuBarHeight rows down to screenMaxY + 1 - kStatusHeight. Every other use of the renamed fields has to move in the same step, because a leftover capitalised name breaks the build. That covers the band drawing and PointerOnMap code, the view and loop tests, and probably more places that still need a look. No new test is needed. The existing view and loop tests passing with only their member names renamed is the check that behaviour is preserved.